The helper that trims trailing backslashes from a path sits in the app shell's state module, even though it is plain path handling that belongs with the source path code. Its test also sits among the shell's tests. It should live with the other source path helpers, so shell tests cover only shell concerns.

The shell test file opens with a StripTrailingBackslashes case table, and it includes app/shell_state.h only to reach that function. The table pins down that every trailing backslash goes: a single one, several in a row, a drive root "C:\" becoming "C:", a path with none left as it is, a string of backslashes alone becoming empty, an empty string staying empty, and a UNC share losing only its final backslash. The function itself is pure string work with no shell state. FormCreate uses it when setting Shell.ProgramFolder, and that call now has to reach it in the sources namespace.

I am moving the function into the sources path code rather than keeping an app-side wrapper. A wrapper would leave two names for one behaviour. In this file that means dropping the shell_state include, taking the backslash test out and trimming the header comment. The same cases, especially the drive root, backslash-only and UNC inputs, probably need to go to a sources test so nothing loses coverage.